When the board reports how many input or output channels it has, the display should show 2, 4 or 8 channels only for those exact counts. Any other reported value should leave the display unchanged, with nothing shown. This rule should be testable on its own, without a session.

The board code already holds small pieces of logic that can be tested on their own. Examples are applyBoard, which resets CurSO, and storeRateCode, which ignores channel indices outside kMaxChannels and codes above 0xFF. What is missing is the rule for which reported channel count changes the shown count. The count arrives as a 32-bit integer. Only 2, 4 and 8 are meaningful layouts, and anything else, such as 0, 1, an odd number or 15, must mean "no change".

I'll add a free function in the board namespace. It takes an std::int32_t and returns std::optional<int>, carrying the value only for 2, 4 or 8. I'll mark it [[nodiscard]] and add the <cstdint> and <optional> includes to the header. I prefer an empty optional to a sentinel like 0 because "leave as it was" is different from "show zero". Whatever display code uses this count probably needs a look so it routes through the function. The test pins the three accepted values and the empty result for 0, 1, 3, 5, 7 and 15.